The speech and assistant settings form exposes every child widget, including the combo boxes, the checkbox, the test memo and the buttons, as public raw pointers. Tests and possibly other code reach into the form through them. Its constructor is also one long block that builds everything. I want the form's internals private, the tests to locate widgets by name, and the construction split into readable pieces. The focus order must stay as it is today.

Right now TSpeechForm declares twelve public widget pointers with legacy names such as CommentsGroupBox, VoiceCB, TestMemo and OKBtn. The constructor creates all of them inline in a single run: the comments group box with its grid, the voice group box with its vertical layout, then the OK/Cancel/Help row. Because the fields are public, the test suite pokes at form->VoiceCB, form->useAssistant and so on. The layout of the window is therefore part of the class's public surface, which makes refactoring risky.

I'll move the pointers into the private section under m_-prefixed names and split construction into three private builders. MakeCommentsBox stores into m_commentsBox. MakeVoiceBox returns the group box, and MakeButtonRow returns the QHBoxLayout, which needs a forward declaration. The builders must run in the current creation order (comments, voice, buttons), because sibling creation order is what defines the default tab order. I'll say so in a comment.

The alternative of keeping public accessors would keep the coupling I want to remove. Instead each widget gets an objectName, for example voiceBox, personalityBox, assistantBox, useAssistantBox, personalityLabel and testText. The tests switch to a FindWidget helper keyed on those names. Those names now act as a contract, so the tests must pin them down and still check the existing behaviour: the voice list without Adult entries, the stored selections, and the enable/disable cascade when useAssistantBox is clicked. The remaining constructor code that fills the voice and personality lists needs renaming to the new members. Any other code that reads the old public fields still needs a look.